The Russian error messages for files that cannot be opened, read, written or created spell "удается" with "е" rather than "ё". The wording should read "удаётся" consistently across the timing file, model file and report file messages, so users see correct, uniform spelling.

In this file, ReadTimingFile returns "Не удается открыть файл %1" when QFile cannot open the file for reading. WriteTimingFile returns "Не удается записать файл %1" when the QSaveFile fails to open, write or commit. The same "удается" spelling probably appears in other places: the model-opening message "не удается прочитать" and the ReportFile append, write and create errors. So the fix should be a spelling-only edit, "е" to "ё", across all of them at once. The %1 placeholders and the surrounding text stay as they are. Only the one letter changes, and nothing about when these errors are returned changes.

Tests compare these strings exactly. The run-faults cases for /dev/full and a folder that cannot be created, the OpenModelFile missing-file prompt, and the AskTiming save-failure prompt all need their expected text updated too. Otherwise they would fail on the mismatch. I should also search the project for any other remaining "удается" so the spelling ends up uniform.